ActionScript 3 movies cannot load another movie with a Loader. A script needs to load a SWF or picture beside the playing movie. The loader's info should report its events in the player's order with the sizes and facts of what was read. A missing file should give an ioError with the player's text, and unload should remove the content. The info object must survive while the file is on the way.

The StageBridge already keeps engine-held objects alive across collection. It does this by holding broadcast listeners and timers and marking them in markRoots. A Loader's info is different. Once a script starts a load it may drop every reference to the loader and its info. The load then completes later through the content requests, and its events dispatch on that info. If nothing roots the info it can be collected mid-flight, and the completion would touch a dead object. So I want a list of infos that are currently loading, marked like the timers. The load path registers the info when a load starts and drops it when that load ends.

One edge case: the same info can have a second load started before the first finishes. So doneLoading erases only one occurrence, found with std::find, and a later load stays rooted. That is why it uses a vector and not a set. The load plumbing, meaning LoaderInfoObject, loadMovieData and evenOffStage on LoadTarget, changes alongside. A test should load a real child SWF from a temp folder and check the order of events, the byte counts, width/height/frameRate/version, the content becoming the loader's child, the ioError for a missing file, and unload.